The simulation's main run loop ignores three things that runs need. Particles feel only the electric field, even when a magnetic field is set. Particles that are loaded or injected start cold, with only their drift or box velocity, and no thermal spread. And nobody can tell how much current each embedded object collects. Users want three things. The push should honour the magnetic field when a run asks for it. Loading and injection should use the configured electron and ion temperatures. The history output should report, each step, the current in amperes that each object absorbs.

Today, runWithSettings loads each species with loadParticlesBox using only the box corners and density. It builds ion and electron Sources from the drift speed and inject density alone. Each step it calls advance with the objects, clear cells and thread count. The push behind advance applies only the electric kick, and a particle that ends up inside an object simply disappears, with no record of which object took it. historyRow then records step, time and per-species counts and energy, and has nothing about objects. So the driver throws away information the physics already has: B is in the world, temperatures are in the settings, and absorption happens in the push.

The push now gains a Boris rotation behind a magnetic_force flag, plus an optional per-object absorbed tally. Loading and sources now take a velocity and a temperature. What remains in this file is the wiring. I pass s.load_velocity_e and s.temperature_e to the electron box load, and the ion counterparts to the ion load. I add s.temperature_i and s.temperature_e as the new last member of the ion and electron Source initialisers. I pass s.magnetic_force and a pointer to an absorbed vector into advance. I should check that RunSettings really carries these fields with these names.

For the currents I keep two vectors sized to objects.size(), allocated once before the loop, so nothing is allocated per step. advance fills absorbed for each species that has particles, overwriting it, since it assigns zeros sized to the objects; for a species with no particles it returns before that assignment. That does not let me reuse one buffer across species as it stands, since an empty species leaves the previous species' tally in it. The currents vector, in contrast, has to be zeroed once per step, before the species loop, and then summed across species. The current is charge times absorbed real particles divided by dt. Electrons count negative and ions positive, which gives the net current into each object. The tally counts weights, which are real particles, so sp.charge times the weight is the charge in coulombs. I could compute current inside the push instead, but keeping the push in particle counts and converting here keeps advance free of dt-per-second conventions. It also lets the driver combine species.

historyRow gains a currents parameter and stores it in row.currents. The HistoryRow struct and writeHistoryRow need matching fields and columns, which I still need to look at. When there are no objects the vectors are empty, and the loop and the row stay trivially correct.

Edge cases follow. When magnetic_force is off, or B is zero at a particle, the push must give bit-identical results to the old electric push, so existing runs don't drift. The new tests check exactly that by comparing a plain species against a magnetic one. With absorbed given, the tally must not depend on the thread count, which is why the removal pass adds weights in list order. Sorting by cell happens before advance, so it does not affect the tally within a step. I should confirm that zero temperatures reproduce the old cold loading.

Tests should pin down the following. Gyration keeps the speed, and has the cyclotron period and radius. The E×B drift equals E/B. The push with B off matches the pure electric one. An object absorbing a known weight of particles reports charge times weight over dt. Maxwellian loading at a given temperature has the expected velocity variance.